The selected function and its selected item now live on the console's core state, as CurrentFunction and CurrentFunctionItem, and no longer on the modes state. Some code and tests still read and write them through the modes state. In this panel-clicks test, the function button assertion and the setup that picks a function before pressing the tape and system-item buttons still go through modes. The test must follow the new home so it checks the real state again. Its include list should also be tidied into order, and headers it no longer needs should be dropped.

In this test, EachButtonReachesItsHandler presses a function button and then checks c.modes.CurrentFunction against firstFunction. It then sets c.modes.CurrentFunction to 5 before pressing the tape source button. HandlersForEveryButtonOfTheFrames sets it to 99 before pressing a system item through the HandBox window. The function state has moved to console.core. The same move shows in ApplySeatRect and Picture_MouseUp, which now read console.core.CurrentFunction, and in the random-pick test, which uses core for CurrentFunctionItem. So these three uses here have to point at c.core as well. Otherwise the assertion checks a field the handlers no longer write, and the setup writes one they no longer read.

I keep the change to a rename of the owner. The values stay the same: firstFunction, 5 and 99. The button indices stay the same, and so do the other expectations, such as the FunctionButtonOn entry for the main window and MusicButtonOn for the tape. I don't rewrite the test around new helpers. The point is that it keeps proving the same path while now watching the right state.

With nothing in this file touching c.modes any more, modes/modes_state.h probably isn't needed here, so I drop it. I'll confirm by building. The state headers for classes, interpreter, mainwin and panel are still used, so they stay, but I merge them into one alphabetised block. I also move support/modal_answerer.h into its sorted place. The other touched files get the same sorting, and each keeps modes_state.h only where it still uses modes fields such as RandomPickSeats.

The main check is that the test still pins down the behaviour. A function-button press should set core.CurrentFunction to that function and light its button. Presetting core.CurrentFunction should steer the tape press and the floating console's system-item press to the right handlers. If any handler still writes to modes, these expectations will catch it.